The tabulon module keeps its own copies of helpers that the shared code already offers in general form: turning a path text into a native path (backslashes to slashes, CP932 to UTF-8, case-insensitive lookup), turning a native path back into CP932 text, splitting a file into lines, and writing lines with CR LF through a temporary file. Two copies can drift apart, and the tabulon reader's name collides with the general one. Tabulon should use the shared helpers. Its own line reader should keep its extra cleanup of control bytes under a distinct name, and the existing behaviour and tests should still hold.

Today the tabulon text header declares read_text_lines, tb_slashes, tb_native_path, tb_path_text and tb_write_lines next to the tabulon-specific helpers such as tb_trim, tb_is_absolute, full_path_base and tb_copy_file. The reader splits at each LF and at a CR not followed by LF. It drops control bytes 1..15, turning a TAB into a blank when asked, and drops a 0x1A at the end of the file. The path helpers handle the CP932/UTF-8 and separator conversion and fall back to a file whose name differs only in letter case. The shared text-file header already covers splitting, path conversion and temporary-file writing, so tabulon is keeping a parallel copy of the same logic.

I will have the tabulon header include the shared text_file header and drop its own path and writer declarations. Callers then use native_path, path_text and write_text_lines directly. I can't simply drop the tabulon reader, because the shared read_text_lines only splits lines, while tabulon also needs the control-byte cleanup. Keeping the name read_text_lines for the tabulon version would clash with the shared function of the same name. So the tabulon reader becomes tb_read_lines. It splits the file the way read_text_lines does and then strips control bytes 1..15 from each line. That keeps the tb_ prefix for code that really is tabulon-only. I will not add thin wrappers around the shared functions, since that would only keep the duplication alive under another name. tb_slashes goes too, and I still need to check whether anything besides the path conversion calls it.

The edge cases are at the end of the file. A 0x1A there is still dropped. A last line with no line end that holds nothing else is now dropped as well, so a trailing fragment does not turn into a spurious empty line. I have to write this precisely into the new header comment and make sure the ReadTextLines cases agree with it. A missing file, or a path that is a directory, must still return false.

Every caller has to be renamed. That covers the conversion code (output_folder, folder_exists and conv_NCD_file, for sources, add_ncd files, copy and check paths), and the conversion, round-trip and setup tests. The tests should pin down several things. The line-splitting cases with and without tab_is_blank must hold, including that lines are replaced rather than appended to "old". The backslash and CP932 path case must map to the UTF-8 native path, and the case-insensitive lookup must find Tool.TXT from tool.txt while leaving a missing name as it is. write_text_lines must produce CR LF output, and when the folder does not exist it must fail with a non-empty error and leave the old file untouched.